Settings flags read from the INI file are not recognised when their value has blanks around it. For example, "Key = Yes" or a trailing space after "Yes" currently counts as false. Hand-edited files routinely contain such spacing, so values should be read without the blanks around them, the same way names already are.

Today IniFile::parse strips blanks from section and key names with trimBlanks. It stores everything after the first "=" exactly as written. A flag lookup then compares " Yes" or "Yes " against "yes" without regard to case, and the comparison fails. The settings test even pins that behaviour down by listing " Yes" and "Yes " among the false cases. The clean fix is to run the value through the same trimBlanks that names already use, at the point where parse hands the entry to setEntry. Patching each flag reader would miss other settings, so I won't do that. Inner blanks stay, so "K= a = b \t" yields "a = b". The class comment, which says the value is kept as it stands, has to say that surrounding blanks are dropped.

The IniFile lookup test that checks the value verbatim becomes a case that includes a trailing tab, with the trimmed expectation. In TestSettings::flags_data, " Yes" and "Yes " move from the false list to the true list. "Yes!" and the empty string still have to stay false. While I'm here, I'll swap the private decodeText for CodePage::decodeTextFile. That function needs to skip a leading UTF-8 byte-order mark. Otherwise the BOM stays glued to the start of the first line's text, and trimming probably wouldn't remove it.